Counting a subdevice's active routes fails on kernels that reject a routing query with too small an array by answering ENOSPC. Those nodes look as if they have no routing at all, even though the kernel still reports how many routes the table holds. That count should be used.

Right now QueryCount builds a request with Request(0), so it leaves no room for routes, sets num_routes to kMaxRoutes and issues KX_VIDIOC_SUBDEV_G_ROUTING. Any nonzero return makes it return false, which callers read as "no routing". Some kernels refuse a short array and fail with ENOSPC, but they still write the table's length into num_routes. So a routed node gets treated as unrouted. The fix is to treat a failed ioctl with errno equal to ENOSPC as success and read count from num_routes. Every other error still returns false. That needs <cerrno>.

I keep the single probe and accept ENOSPC rather than retrying with a full array, because the count is exactly what ENOSPC delivers. errno has to be read right after the ioctl so it reflects that call. The simulated subdevice probably needs a way to switch how it answers without touching its table, so a test can set it to the ENOSPC style. That test should check that the count equals the table's size and that other errors still report no routing.